Every line written through the standard-error log sink costs its own write(2). On hot paths, such as token creation, where one step logs two or three lines back to back, those system calls add up. It should be possible for a thread to mark a short stretch of code so that the lines it logs there leave in a single write when the stretch ends, in their original order. Nesting should work, and other threads' logging should not be affected.

Today StandardErrorSink formats each record, adds the journal priority prefix when needed, and writes the line at once. It takes a shared lock on the sink's mutex when the line fits in PIPE_BUF and an exclusive lock when it is longer. So a step that logs several lines pays one system call per line. I want a thread-local, nestable hold, meaning an RAII guard with a depth counter. While the depth is above zero, the sink appends lines to a per-thread buffer, and the outermost guard's destructor flushes that buffer. I'll pull the PIPE_BUF lock choice out into a helper so the flush and the direct path share it. A held batch may exceed PIPE_BUF, and the helper's exclusive path already covers that case. The buffer also has to remember which sink's mutex it belongs to. If another sink writes while lines are held, I flush the earlier lines first so each sink's lines keep their order. Lines held when the process dies are lost, so the header comment must warn to hold only across code that cannot end the process. TokenImpl::Create is the first caller, around its two log lines.

The test redirects stderr to a tmpfile and logs one line under an outer hold and another under a nested inner hold. It checks that nothing reaches the file until the outer hold ends. Then both lines must be present in order, and a later unheld line must be written straight away.